Exporting a run of frames to BMP or JPEG is slower than it should be. Every frame gets a brand-new export bitmap buffer sized for the whole image, and for large frames the fresh memory, zeroed page by page, costs more than the pixel conversion itself. A multi-frame export, for example feeding a video, repeats this for every frame. The export should reuse one buffer across the frames of a run. The bitmap bytes produced must stay exactly the same, including the grey table and the row padding, and invalid images must still report a bad image.

Today `makeExportBitmap` returns a new `std::vector<uint8_t>` built as `bitmap(offset + stride * height, 0)`. That zero fill is the only thing that sets the reserved fourth byte of each grey table entry and the padding bytes at the end of each DIB row, because the loops write only the three colour bytes per entry and `rowBytes` of pixel data per row. The BMP/JPEG branch of `writeImage` calls it once per image, so each frame allocates and clears a fresh buffer. I want the export path to keep one buffer and have each call overwrite it.

I'll add an overload that fills a caller-owned vector and returns a bool. The existing by-value function becomes a thin wrapper, so its callers and its "empty when invalid" contract stay unchanged. The overload calls `resize` rather than assign, which keeps the capacity. Because of that, any byte the code does not write would hold stale data from the previous frame. I would rather write every byte on purpose than zero the whole buffer again, since that brings back most of the cost. So the grey table loop also sets `e[3] = 0`, and each row memsets its padding when `stride > rowBytes`. On the invalid and oversized paths (`!pixels.valid()`, `stride == 0`, more than `kImglibMaxPixels` pixels) the buffer is cleared and the function returns false. That way a stale previous image can never look like a result.

In `writeImage` I'll hold the buffer as a `static thread_local` vector, so concurrent exports on different threads don't share it. The trade-off is that each thread keeps the memory of the largest frame it has exported. The header declaration needs the new overload. For tests: after exporting a 3-sample frame with padded rows into a buffer, export a 1-sample frame of a different width into the same buffer. The result must match the by-value function byte for byte, including the table's zero fourth bytes and the padding. An invalid view must return false and leave the buffer empty.